When an A8 target is given a coverage or alpha bitmap of the wrong type, the blitter prints "alpha bitmap is not the right type" but then reads the bitmap as bytes anyway and writes the result. A run-length image is a token stream, not pitch × height bytes. Reading it over an 8 × 8 rectangle walks far past its data. An unclipped blit from an A8 bitmap smaller than the rectangle does the same. These cases should be reported and leave the destination untouched. Tests should pin this for BlitColor, Blit2Color and BlitAlpha.

Today the A8 blit test documents the fault as intended behaviour. It hands BlitColor a 1 × 1 BM_ALPHA5_2 coverage bitmap holding 255, captures stdout, and finds the "alpha bitmap is not the right type" message. It then expects the destination byte to become 255, so the mismatched bitmap is still read as plain bytes after the warning. The code probably logs the type mismatch and falls through into the normal byte loop instead of returning. I want the warning to end the blit, so that destination byte stays at its starting value of 7.

This matters most for run-length images. A BM_RGB32RLE8 bitmap carries a token stream whose length has nothing to do with pitch times height. Treating it as 8 × 8 coverage means reading 64 bytes where the test owns one, so the code reads memory it does not own. The second case is the unclipped path. With BLIT_NOCLIP the rectangle is not cut down to the source bounds, so an 8 × 8 BlitColor or Blit2Color from a 1 × 1 A8 bitmap reads past it in the same way.

I prefer refusing and returning over clipping the rectangle silently. Clipping would only cover the too-small case. A token stream is never valid coverage, whatever its size. One check, made before any pixel is touched and reusing the existing message, handles both cases. Callers then get the same report they already see for wrong types. That check probably needs to sit in the A8 BlitColor, Blit2Color and BlitAlpha paths, with the alpha-bitmap argument of BlitAlpha checked as well as the source.

The RGB565 Blit2Color path has the same exposure, and it should behave the same way. A run-length image, an A8 bitmap given as two-colour codes, and 1 × 1 codes with BLIT_NOCLIP should each be reported, and the 0x1234 destination should be left alone. I need to look at whether the other target formats share these code paths or need the check added separately.

For the A8 test, I am changing the existing expectation from 255 to 7 and fixing its comment. I am also adding a table-driven test that covers five cases on an 8 × 8 A8 destination: BlitColor and Blit2Color from the run-length image, BlitAlpha with the run-length image as its alpha bitmap, and unclipped BlitColor and Blit2Color from a 1 × 1 A8 bitmap. Each case resets the destination to 7 with memset, which is why cstring is needed. It then checks that the message was printed and that all 64 bytes are still 7. The per-byte check uses ASSERT_EQ so that one failure does not flood the output.

The clipped counterpart of the small-bitmap case should still work by clipping, and the test leaves it out on purpose. The BlitAlpha case uses a 1 × 1 rectangle with a valid 1 × 1 A8 source, so only the alpha argument is wrong. That way the refusal is pinned to the alpha bitmap and not to the source.